The message-building helpers for the auto-run and registry errors do not match the layout the project's formatter produces. Some lines run past the column limit, and several `std::string(...)` openings are wrapped differently from how the formatter wraps them. Other sources and tests show the same drift. I want these files brought in line with the formatter so that running it leaves them untouched. The message text the user sees must not change by even a single character, and the existing exact-text message tests should keep passing unchanged.

`Message_W1`, `Message_W2`, `Message_R1` and `Message_R2` each build their text from a `std::string` of two adjacent literals, joined with `+` to the key, item, value (in `Message_W1` and `Message_W2` only) and `kContact`. Today the first literal sits right after `std::string(` and the second is aligned under it. The formatter wants a break after the open parenthesis, with both literals indented beneath. In `Message_Q1`, the last line joins "Do you want to update the Windows Registry to " and the closing question onto one line. That line probably runs past the 100-column limit the rest of the file keeps to. It needs to break before the second literal.

This is layout only. Adjacent literals still merge at compile time, and the `+` chain keeps the same operands in the same order, so every message is byte-for-byte what it was. I am not rewording anything, merging the split literals, or swapping the concatenation for another way of building strings. Any of those would muddy a formatting-only change and could quietly shift a `\r\n` or a space. The safest course is to accept exactly what the formatter emits and not hand-tune it. Otherwise the next formatter run would just undo my edits.

The same pass touches other files too. A test line in the auto-run tests gets wrapped, a `case` label in the file-status code folds onto one line, and a vector literal gets reflowed. An INI test also has its includes reordered and a long comment rewrapped. None of that changes behaviour. The include move needs a quick check that the file still compiles in its new order. For verification, the `AreAssembledFromTheirPiecesExactly` test already asserts the full assembled text of these messages, including `\r\n` placement. If it still passes, the strings are intact, and a final formatter run over the files should report no changes.